Importing a model whose textures lie about their size, such as a bare Photoshop header or a small PNG that inflates to an enormous black image, should not exhaust memory or stall. The tests cannot build such models today, so this behaviour goes unchecked.

The test fixtures can build a plain glTF, a GLB with one PNG embedded as its base colour texture, and a 3DS file. None of them gives several materials, each textured by its own image referenced by URI. Meanwhile `material_color` and the scene walkers are moving from a model directory to a shared `TextureColors` holder, which probably decodes and caches texture means across materials. I need fixtures that exercise that path with hostile pictures, as file names or as data: URIs.

I will build the textured glTF from `gltf_parts` rather than write the JSON again. I keep the untextured file's front up to "meshes", give one primitive per image, each with its own material, texture and image, and embed the buffer as a data: URI so the buffer needs no file beside it. For the pictures, a 40-byte PSD header is enough to declare a huge size. The PNG repeats one deflated, flushed row of zeros, so 18,900 × 18,900 pixels fit in 2 MB. That needs zlib for the deflate stream and the chunk CRCs. Tests should check that such a model imports with sane colours, without trying to allocate the declared image, and that repeated or many textures stay bounded.